The simulated HID device accepts "sendfile:" start blocks that a real device should refuse: a set reserved byte, a name whose terminating zero byte is missing, or extra zero bytes after the name. The simulator should accept only well-formed start (and end) blocks, so host-side framing mistakes surface in tests instead of passing silently.

Today RunCommandLocked handles a start block by checking only that it is at least 33 bytes long. It then hands the name to BeginFile through TextUpToNul and the size from offset 16. TextUpToNul stops at the first zero or at the end of the buffer, so a name with no terminator reads the same as a proper one, and anything after the first zero is ignored. The header bytes from 10 to 31 outside the size field are never looked at, so a reserved byte set to 1 goes unnoticed. I do not want to make TextUpToNul stricter, because the generic command path also uses it. Instead I add a separate block check used by both "sendfile:" and "filedone:". It requires the last byte to be zero with no other zero after offset 32, and it requires zero in every byte from 10 to 31 outside the size field. For end blocks, the checksum field at 20 to 23 is exempt as well.

The test builds each block the way the device receives it: 32 header bytes starting with "sendfile:" and a zero, size 5 at offset 16, then "/tmp/n" and its zero byte. It then varies one thing per case: a reserved byte at offset 12, the zero byte cut off, and an extra zero appended. It asserts that HidSendCommand returns true only for the well-formed block, and labels each case. End blocks probably deserve similar cases later.